When a Marten build runs into trouble, it still exits with status 0. This happens when FILEPATH.VLM is missing, when SYSINFO.BBS cannot be opened, or when the fast index directory does not exist. A batch file or scheduler calling Marten cannot tell a clean run from one that left the total unstored or the index unwritten. These runs should end with exit status 2, and the SYSINFO.BBS failure should be written to the node log. Normal runs must keep status 0, and startup errors must keep status 1. That includes an empty area file and an area with no files.

Today the Marten run tests prove the opposite of what I want for the index directory case: they expect status 0 when the configured fastIndexPath does not exist. The missing FILEPATH.VLM and missing SYSINFO.BBS cases check the screen text and the files but never the status. So the program reports these problems on screen, for example "FILEPATH.VLM not found" and "Failed Opening SYSINFO.BBS", and then finishes as if nothing happened. The runner has to change so that any failure during a pass is remembered and turns into status 2 at the end. How that is carried through the build and sort code still needs a look. The log also needs a line "Failed Opening" with the board path plus SYSINFO.BBS. The screen message keeps the bare file name.

The boundaries need care. An empty FILEPATH.VLM is not a failure: it gives an empty index, stores a total of 0, and must stay at status 0. An area whose pattern matches no files, such as a path stored without its trailing backslash, is also not a failure and stays at 0. Help wins over every switch, opens no log, and exits 0. A startup failure such as a missing CONFIG.VLM keeps status 1, prints the banner and the error with no completion line, and leaves nothing but CONSTANT.VLM in the directory. In the missing index directory case, the error is printed once for the build and once for the sort, and SYSINFO.BBS must be untouched. I want the test to pin all of these, not just the new 2s.

While I am rewriting these expectations I also want to stop hand-copying the banner and the "MARTEN Completed" trailer into this file. The Tether and Quarry2 run tests are moving to shared program frames in program_frames.h. These provide a per-program Banner() and a vt::Work helper that returns the output between banner and trailer. Using vt::kMarten here keeps one definition of each program's frame and makes each expectation show only the work output. The startup failure case has no trailer, so there I compare against vt::kMarten.Banner() plus the error directly.

The raw offsets are the other weak spot. The tests write 168-byte SYSINFO images, poke a u32 at offset 40, fill 256-byte area records, assume 730 pointer slots, and assume 20-byte index records. I could keep PutU32 with named constants, but the record structs already exist: SysInfoRecord, FilePathRecord and FastIndexRecord. Filling them through vt::FilledRecord, editing FileKilobytes via vt::EditRecord, and using sizeof(FastIndexRecord) ties the tests to the same layout the program uses. The pointer count comes from kIndexPointerCount, probably declared in marten.h, which is why that header and filepath_record.h are included.

For the area file, FilePathRecord gets filled with 0x5A and only AreaPath is set with vt::SetPas. That keeps the noise the old version had behind the path. The old version zeroed byte 0 before writing the path; SetPas presumably writes the length byte itself, so nothing is lost.

The tests should pin down status 2 together with the unchanged screen text for the three failure cases. They should pin down status 0 for the empty area file and the fileless area. For the SYSINFO case they should check that the log contains the time-stamped failure line, printing the log on mismatch. The byte-level file checks for FFIDX.BBS, FFPTR.BBS and SYSINFO.BBS stay as they are, now expressed through the record types.